When the visit search in the query window fails to read, for example because the prescription database file is missing, the list comes up empty and nothing records why. The window should stay silent, but the administrator's log should get one line saying the search in 基本资料 failed.

Right now QueryWindow::fillQueryList runs the read loop. If the read does not finish whole, it clears whatever rows went in and stops. The user gets an empty list and no message, which is what the test wants. Nobody else gets anything either, so an administrator can't tell "no matches" from "the database is gone." I'll keep the window quiet and record the cause in the program log. In the not-whole branch I'll call db::logFailure with a label naming the visit search in 基本资料 and 外部数据库1.lastError(), which means pulling in the ODBC handles header. Showing a dialog is the other option, but that would break the quiet behaviour the test already checks.

The existing test that deletes the database file should also capture the log with rx::test::LogCapture. It should assert exactly one line and that the line mentions 基本资料. The list must still be empty, nothing shown, and the file still not created. Taking the capture after open() probably keeps log lines from window setup out of the count.